When a risk run, a sustainable-spending check or a scenario comparison is asked to run "until" an age that falls before the projection's first year, it runs anyway and produces a misleading answer. It should refuse and tell the user which ages they can choose.

Today RiskRunJson hands the plan and settings straight to RunRisk and phrases whatever summary comes back. Sustain calls FindSustainableSpending with the age as given. ScenarioRunJson calls CompareScenarios the same way. Nothing checks that settings.untilAge is not earlier than the age at the projection's first year. An age of 49 against a projection starting in 2000 at age 50 goes into the simulation and comes out as a plausible-looking result. I'll put one shared check in the report layer, a function that returns an optional sentence, and call it before the engine in all three entry points. I'd rather not teach each engine to reject it, because the three would then word the same problem three different ways.

The scenario form takes the plans and their names so the sentence can say which file is at fault, which means the names are now computed before the comparison. Each caller keeps its own response shape. The risk run gets a new "ageProblem" status. Sustain returns zeros for percent and limitYear with the sentence. Scenarios reuse the existing "problem" status. The test should pin down the exact risk-run JSON for age 49 against a projection starting in 2000 at 50, including the sentence that points the user to ages from 50 on.